The view-copy command rejects -manage outright with a "version control is not available" message, even though copies could be put under version control. Users who copy views with -manage want the new views managed, not an error. The cell-copy verb needs the same.

Right now ReadCopyOptions reads -manage and then calls gRefuseManage, so any request to manage copies fails before anything runs. After gMakeViewCopy succeeds, the view-copy verb just returns true. I want the option to actually work. I'll drop the refusal from the shared option reader, along with gManageUnavailableMessage. The verb then checks up front, with gRequireManageable against library->GetPath(), that management is possible, so a refusal still leaves nothing changed.

After the copy action runs, I collect the new objects. I walk the source-to-destination map and look each view up with TCore FindView in destination[0], by the mapped cell and view names. Then I call gManageCreated and fail with its error. I look up the results instead of trusting the action's output, because conflict handling may have skipped some copies, and any missing view is simply left out. The cell-copy verb gets the same pattern, using FindCell. Tests should cover -manage on a library that can't be managed (nothing copied, error given), a successful managed copy, and a management failure coming back as the verb's error.